The genre combo box in the tag editor drops down a list that does not match the height the dialog template gives it. Today the number of visible rows is worked out when the box is built, before it holds any genres. It also uses the font's line height rather than the height the list really draws per row. The dropped list should fill the template's dropped height below the closed box.

Right now AddGenreBox sets the closed geometry and then calls setMaxVisibleItems. It takes the template's GenreDroppedHeight, subtracts the closed height and divides by genre_->fontMetrics().height(). That divisor is the text line height, not the height the popup view gives each row. Item rows usually carry padding, so the list probably comes out taller than the template asks for. The only honest measure is genre_->view()->sizeHintForRow(0). That needs at least one item, and the genres are only added in InitDialog once the code page is known. So I move the calculation to InitDialog, after addItems. I keep std::max(1, …) on the row height because row 0 could measure -1, for example if GenreNames returns nothing. I keep it on the final count so the box always shows at least one row. AddGenreBox then only sets the geometry. The closed height is still the larger of Units().Y(RowHeight) and the size hint. InitDialog reads it back through genre_->height() instead of a local.

The code-page selection dialog has the same fault and gets the same treatment. It also needs a combobox-popup: 0 style sheet so that styles which drop the list as a menu honour setMaxVisibleItems. I should check whether the genre box needs that style sheet too. A test should add items and check maxVisibleItems against the dropped height less the closed height, divided by the view's row hint.